Money and numeric values with very long digit strings are not handled exactly. Comparing two decimal texts that do not fit the fixed-width parse gives wrong or fallback ordering. Assigning a plain number with too many digits for its column's type and scale reports a conversion error instead of an arithmetic overflow. Comparisons should be exact at any length, and oversized numbers should report overflow the way SQL Server does.

Today compareDecimalText parses both sides with parseDecimal at a fixed scale of 38 - 20 into __int128. It compares numerically only when both parses succeed. Longer or more precise text falls through to whatever fallback follows. In coerceValue, a money or numeric target whose text parseDecimal cannot fit at the column's scale throws conversionError. That is misleading when the input is a well-formed number that is simply too large. I plan to use compareDecimalNumbers from the new exact arithmetic header. It sets a `plain` flag when both inputs are plain decimal text and returns a digit-by-digit comparison, so no width limit applies. Comparison takes that result first and keeps the __int128 path for anything not plain. I keep the fallback rather than widening parseDecimal because the plain check is cheaper and has no size cap.

In coerceValue I reuse the same check against "0" only to decide whether the text is a valid number. If it is, the failure means overflow and I throw kArithmeticOverflow. Real junk text keeps the conversion error. The existing limitOf range check for parsed values stays as is. Tests should cover ordering of values with many digits, negatives, equal values with different trailing zeros, and an oversized literal inserted into money raising overflow while non-numeric text still fails conversion.